Child element lists are stored as separately allocated vectors. When a tag comes to hold one, the list needs special handling so that it is released with its source. We want child lists to live in the source's own memory at their exact size, for as long as the source lives. Callers and tests should go on working over the same list interface.

Right now every child list is a std::vector<CElement*>. CDOMElement::nextSibling takes a pointer to the parent's vector, or to the source's own list when there is no parent, and getElementInd scans a vector of the same type. The source is moving to a compact list type, CElementList, laid out in its arena at its exact size. So anything that names the old vector type for child lists has to take a const CElementList& or pointer instead. The declaration of getElementInd in the header changes with it, and so do the tests that bind the result of getChildElements.

In this file the work is only a type change. Both functions use nothing but size(), indexing and the null check, so the list type must offer those. The loop logic stays the same, and so does the NPOS return when nothing matches. Other uses of getElementInd probably pass a vector today; each caller still needs a look. Tests should confirm that indices and sibling walks come out the same. They should also confirm that the shared empty list still behaves as a normal empty list.